Tapping the search bar in the side menu does nothing. The panel only logs that news search is not part of this build, so users cannot search news articles. Tapping it should open the news search screen as a modal over the side panel, on a blurred picture of the panel behind it. Cancelling should dismiss it. If there is no news instance to search, nothing should open.

Today `KRSideViewPanelController::menuVcDidSelectSearchFromInstance` ignores the instance the menu hands it and only logs. The menu already routes the search bar tap through this delegate with a `BCInstance`, and the menu never lets the bar start editing itself. The missing piece is presenting the search screen. I'll guard a null instance with a log and an early return. I'll then build the search controller for that instance and give it a snapshot of the panel's view as its background, which the search screen blurs. The snapshot is taken only when `isViewLoaded()` is true, so taking it never forces the panel's view to load. I'll wrap the controller in a `ui::NavigationController` with a translucent bar. On iOS 7 and later the bar gets the menu's normal item background colour as its tint. Then I present it animated.

I'm presenting from the panel rather than pushing inside the menu because the search has to cover the whole side panel, including the footer player, and the login flow already uses present/dismiss the same way. The file also needs the search controller's include. A shell test should wait for the menu's first instance and confirm the bar refuses editing. It should check that a navigation controller with the search controller at its root is presented and that the search controller has a background image. Cancelling the search should leave nothing presented.